Torvane cannot open a clone file that is named on the command line, so a file manager that starts the program with a file to open gives only an empty window. The startup code also does not yet give the rest of the program the desktop services it now needs: the Open/Save file dialogs, and the serial and network links that the clone commands use. When a file is passed at launch, the program should open it exactly as the Open command would. The program's own command-line switches must still work and must not be treated as file names.

At present `main` creates the timers and the message-box responder, builds `indProcess` from the settings store, the primary work area and the data folder, shows `cuiMainForm`, and then passes the arguments to `ApplyCommandLine`, which reads only the program's own switches. No file chooser or link factory exists, and `indProcess` has no parameter through which to pass links on to `indMain`. I create a `cmcQtFileChooser` and a `cmcQtLinkFactory` next to `messageBoxes`, probably so that they act as process-wide services in the same way. Because I declare them before `process`, they outlive it. I pass `links` into the widened `indProcess` constructor, and from there it goes to `indMain` and `cuiMain`.

In place of `ApplyCommandLine` I call `indMain::Start(arguments)`, which still applies the command line at its end. After that I look for a file argument. Switches begin with "/", but on Unix an absolute path does too, so the first character alone cannot tell them apart. I treat an argument as a file when it does not begin with "/", or when `QFileInfo::exists` finds it. I open only the first such argument, through `OpenPath`, and I ignore its result. `OpenPath` already asks about unsaved changes and leaves the document as it was when the reader refuses the file. The reader shows its own message for a relative name that does not exist, so I do not filter those out.

This runs after `form.show()` and `Start`, so any message or prompt has the window to sit over, and it runs before the event loop starts. Tests should check that a lone switch opens nothing, that an existing absolute path is opened, that a non-"/" argument is passed on to `OpenPath`, and that only the first file argument is used.